Several process helpers are awkward to use and hard to test. Checking for a running daemon cannot skip the calling process, so the daemon code keeps its own second scan of /proc. Whether a program's existence is checked before running it is a global switch that callers must remember to reset. The root check takes a flag that mixes asking with complaining. A direct start whose exec fails may or may not leave a child to reap. Root-only tests fail outright for ordinary users. The helpers should take these choices per call, behave predictably, and their tests should reflect that.

Today FindDaemonPid takes only a name and a /proc directory. Judging by the tests, it looks for a process with exactly that name whose parent is 1. The daemon's FindOtherDaemon needs to pass over its own pid, because a copy started directly under process 1, such as a container's shell, would otherwise find itself. It works around this with a second loop over /proc that repeats the name and PPid matching through ReadProcStatus and StatusField. That duplicate goes away if the caller can give FindDaemonPid both the wanted parent and one pid to skip. FindOtherDaemon then reduces to FindDaemonPid(kProgramName, 1, getpid()), and the daemon no longer needs dirent.h.

The test for FindDaemonPid moves to the four-argument form, with 1 and -1 keeping the old meaning. Two new checks cover the added choices. Skipping 104 leaves no match for "qslx", because 102 and 101 have other parents and 103's name differs in case. Asking for parent 55 finds 101. The case where Pid comes after PPid, which must not be read as process 1, keeps its expectations unchanged under the new signature.

RunProgram's existence check is a global toggled by SetRunProgramExistenceTest. The existing test sets it, and if an assertion fails midway the switch can stay on for every later test. I am making it a fourth argument instead. The test then passes true on each call that wants the check and leaves it off for the final plain "true" run, which still has to succeed. Other callers of SetRunProgramExistenceTest still need a look so they pass the flag directly.

The harder part is a direct-mode start whose exec fails. The old test admits the child "may already have been collected by the start itself". If it was not, it must have exited with 127. That uncertainty matters to anything that reaps the next child, RunAndReap probably among them. A stray child from a failed exec could be collected in place of the one that was meant. The intended rule is that a failed exec leaves no child behind at all. The test shows this by calling RunProgram on a missing path, checking that getpid() is still the parent's, and then running the recorder script through RunAndReap. If the recorder's output is correct, the reap did not get mixed up. So I am folding the separate exec-failure test into DirectModePassesArgumentsWhole and renaming it to cover both. How RunProgram makes sure nothing is left to reap, whether by waiting on the failed child itself or another way, still needs checking in its implementation.

IsRootUser(bool) currently both answers and, with true, apparently reports to the user. I am splitting it into a plain IsRootUser() and a RequireRootUser() for the paths that must stop. QsMain and Install call RequireRootUser. The forked child in ChildIsRoot only needs the answer, so it calls IsRootUser(), and its exit code must not depend on any console output.

Finally, ComparesAccountNamesOfRealUser can only setuid to other ids when run as root. An ordinary developer running the suite should see it skipped rather than failed, so the ASSERT_EQ on getuid() becomes a GTEST_SKIP with a reason. The expectations themselves stay the same: root is 1, 65534 is 0, and an id without an account entry reports not-root without crashing.